The eject button on each device row in the devices list shows the bundled eject image in its original grey whenever the desktop theme has no "media-eject" icon. On a dark palette it barely shows, and on a selected row it looks disabled even though it still works. When we fall back to our own image, it should take the row's text colour, and the selection's text colour while the row is selected. It should also keep up with palette or theme changes. Where the theme does provide an eject icon, that icon should appear as the theme draws it.

Right now addDevice gives each row's eject QPushButton its icon once, using QIcon::fromTheme("media-eject") with the plain :/images/eject.png as the fallback. After that nothing touches the icon again. So the bundled glyph keeps its own colour in every case: on any palette, on selected rows, and after a palette switch. AppWidget already handles this for its tool buttons. It has a local tintedIcon helper that fills the image and its @2x form in a colour through CompositionMode_SourceIn. I want that same behaviour here, so I'm moving the helper into TulSkin as a public static. AppWidget then calls TulSkin::tintedIcon and drops its QPainter include, and both places share one implementation.

The colour depends on whether the row is selected, so setting it once in addDevice isn't enough. I'll add an updateEjectIcons method that goes through the top-level items, gets the button with itemWidget(row, 2), and skips any row that has none, such as the placeholder. If QIcon::hasThemeIcon("media-eject") is true, it sets the theme icon untouched; tinting a themed icon would spoil the theme's own drawing. Otherwise it tints our image with HighlightedText on a selected row and Text on any other. It needs to run at the end of addDevice, on itemSelectionChanged, and in changeEvent on PaletteChange or ThemeChange, with the LanguageChange path left as it is. I'm connecting to itemSelectionChanged and not currentItemChanged because selection is what decides the highlight colour. The icon assignment in addDevice goes away, and the header gets the new private declaration.

A test should check that a selected row's fallback icon carries the HighlightedText colour and an unselected row's carries Text. It should check that both change again after a palette change, and that a themed icon is used unaltered. One point still needs a look: the device's child items, such as apps, can be current while the top-level row isn't selected, so that row should come out in the Text colour.